The text fields on the main form have three gaps. A Ctrl, Alt or Meta combination that is not one of the line edit's shortcuts, such as Alt+2, can still type its character into a field. Text from a dead key, compose sequence or input method goes in without passing the TextBox's KeyPress, so a field can take an accented letter or an exponent it would refuse from the keyboard. And a long value written into a field can be clipped. Combinations should type nothing, committed text should be filtered like typed keys, and a written value should always show whole, in a smaller font size if needed, with every field keeping its place and size.

Today keyPressEvent asks KeyAsciiOf for a code. It gets nothing back for editing keys and for any event with Ctrl, Alt or Meta held, and then hands the event to QLineEdit::keyPressEvent unchanged. That is right for real shortcuts like Ctrl+Z, but the event still carries its text. QLineEdit inserts that text for a combination it does not treat as a shortcut, so Alt+2 or Alt+Shift+B lands in the field without KeyPress ever seeing it. My fix is to keep passing these events to the base class but as a copy with an empty text, built from the same key, modifiers, native codes, auto-repeat and count, and then copy its accepted state back. The line edit's own shortcuts go by the key alone, so they keep working. I only do this when there is an owner and the text is non-empty, and I move the modifier test into an IsShortcut helper that both paths share.

The second gap is that inputMethodEvent is not overridden at all. Dead keys, compose sequences and IMEs bypass keyPressEvent, so the commit string is inserted directly. I want each committed character to go through KeyPress exactly like a key. To avoid repeating the raise-and-replace logic, I split keyPressEvent into RaiseKeyPress, which raises the event and returns KeyAscii as the handler left it, and TypeInstead, which backspaces, inserts the replacement character, or does nothing for Enter and for codes outside 1 to 0xFF. A second KeyAsciiOf overload maps one committed character to a code. CR or LF maps to Enter, backspace maps to Backspace, other non-printables map to nothing and are skipped, and everything else goes through CodeOfCharacter.

The order of operations inside inputMethodEvent matters. First I send the base class an empty QInputMethodEvent, which ends any preedit so that my inserts do not fight the composition. Then I walk the commit string as UCS-4, so a character outside the BMP counts as one character. If KeyAscii comes back unchanged and is neither Enter nor Backspace, I insert the original character rather than one rebuilt from the code. Otherwise TypeInstead applies what the handler asked for. If the event also carries a new preedit, I replay it with its attributes afterwards. Pure compositions with no commit, and any event when there is no owner, go straight to the base class, so a composition in progress changes no text.

The third need is showing a written value whole. ShowWhole(codes) lazily builds a TextWidths for the design font on first use and records the design point size. It then asks FittingPoints for the size at which the codes fit the room. I do not set the font right there, because one edit refreshes through intermediate values that are never shown, and each setFont would lay the text out again. Instead paintEvent applies fittingPoints_ only when it differs from the current size. Room() computes SE_LineEditContents minus the text margins, two pixels at each side and one for the caret. It is cached, and resizeEvent and a StyleChange in changeEvent clear the cache. I still need to check that TextBox calls ShowWhole wherever it writes text, and how FittingPoints behaves when the text already fits at the design size.

The header needs the new overrides, the private helpers and the new members, plus includes for text_widths.h, cstdint, optional and string_view.

Tests should pin down several behaviours. Alt, Meta, Ctrl+Alt and Alt+Shift with 2 and B should leave every field's text unchanged. Committed strings should be filtered per field: hex digits upper-cased, length limits kept, a minus rejected in unsigned mode, an exponent rejected in the float field, accented letters allowed in the character field, the bit text discarding everything, and Enter committing the field. A preedit alone should change no text. For every field and mode, the text should fit the text rect in the font it is drawn in, and only the fields expected to need it should drop below 9.75 pt. Field geometry should match a freshly built form.